The window's picture and its icon are read from resource files and decoded every time the program starts, which probably slows start-up. They should come built into the program, ready to use, while staying exactly the pixels of the picture files, so that an edited picture file cannot silently drift from what the program shows.

Today the window builds the picture label and the application icon by decoding `:/rostermill/picture.jpg` and `:/rostermill/icon32.png` from the resource files at start-up. This probably goes through the image-format plugins before anything is on screen. I want both images built into the program and turned into pixmaps with `QPixmap::fromImage`, in the control factory and in `main`. The catch is that the built-in data becomes a second copy of each picture, and nothing ties it to the files anyone would actually edit.

The `picture` test currently checks only that `Image1` has a non-null 236×236 pixmap. I will make it also load `picture.jpg` and `icon32.png` from the application's resource directory and compare the picture with what the window shows and the icon with the built-in icon image. I will compare through `toImage()`, because `QImage` equality also takes the pixel format into account, so the built-in images must keep the format Qt decodes them to. If a Qt JPEG decoder ever decodes differently, the test fails, and that is what I want it to catch. The test build still needs a definition pointing at the resource directory; I have to check where that is set.